The WMA audio-info test file defines its own little-endian byte helpers, LE16, LE32 and LE64, for building test ASF data. Other audio tests probably need the same helpers. I want the WMA tests to use one shared definition, so the byte-building code is not copied and cannot drift between test files.

Right now this test file has its own LE16, LE32 and LE64 in an anonymous namespace. LE16 returns two chars, low byte first. LE32 is built as two LE16 halves, and LE64 as two LE32 halves. The tests use them with GUID constants such as kHeaderGuid and kFileGuid to assemble ASF headers byte by byte. Nothing about these helpers is specific to WMA, so a copy in each format's tests is pointless duplication. I'll include AudioTestBytes.h and bring in metatest::LE16, LE32 and LE64 with using-declarations. That way every call site in the file keeps its unqualified names and stays unchanged, which is less churn than rewriting each call with the namespace prefix.

The shared versions need to match the local ones exactly: the same std::string return type, little-endian order, and the same truncation to the low bytes. If the shared LE16 masks differently or takes a different parameter type, the synthetic headers would shift without any obvious error. That header still needs a check. The existing WMA tests passing unchanged is the test here, because every header they build goes through these helpers.